Live MP3 radio playback hands every heard PCM buffer, plus the first buffer's format, to caller callbacks so the caller can drive the spectrum display. Every user has to rebuild the analysis on its own. Playback should instead feed an optional spectrum buffer directly, so bars follow what is actually heard without callers relaying audio.

Right now LiveMP3Playback::Callbacks carries two audio hooks. `format` fires with the first PcmBuffer before output starts, and `played` fires from pollOutput for every buffer once it has been heard. Whoever builds a player must take those raw buffers and run them through spectrum analysis on the caller side. Tests that don't care about the spectrum pass nullptr for both hooks. I want the worker to own the analysis. The constructor takes a shared_ptr<AudioSpectrumBuffer>, which may be null. When it is set, LiveMP3Worker builds a SpectrumProcessor, configures it with a planar PcmFormat at the point where `format` used to fire, and analyses each buffer where `played` used to fire. Because of that, the spectrum still follows what was heard, not what was decoded.

Some edge cases need handling. A null spectrum should mean no processor and no work done. Buffers with more channels than a fixed plane array holds (8) are skipped rather than overflowed. LiveMP3Playback just forwards the pointer to the worker. Every caller has to drop the two trailing nullptr callbacks and pass a spectrum or nullptr. A test should give the player an active AudioSpectrumBuffer and check that a displayFrame appears once the tone is playing.